Preset names and typed text in scripts that Montserrat does not cover (Cyrillic, CJK, and others) draw as missing glyphs. Today the "with fallback" fonts are just the plain embedded ones. They should draw any character Montserrat lacks with a system font that has it, so every name is readable.

Right now fontMediumWithFallback and fontBoldWithFallback just return fontMedium and fontBold, and fontLightWithFallback builds from montserratLightTypeface. The header comment admits that JUCE 7 has no per-glyph fallback, so these getters are only placeholders. The fix is a FallbackTypeface that wraps the embedded face. It takes the embedded face's character coverage, read from its font data, and a lookup (SystemFallbackFonts::findTypefaceFor) that supplies a system typeface for anything missing. I want one such wrapper per weight, declared next to the existing typeface getters in this header. Each is built lazily in a static, so it is made once and kept for the process. Each is null if the embedded face failed to load, which matches the plain getters.

I am keeping the plain typefaces as they are, since only preset names and typed text need fallback. The font getters then switch to the new typefaces, and the fonts header comment changes to match. The editor test should check that presetDisplayButton's font uses montserratMediumWithFallbackTypeface while the other bar buttons keep montserratMediumTypeface.